The input-run tests compare the program's output and error lines against English text, but the program's lines can now appear in another language, apparently Chinese by default. These tests should check the English lines, as a user running under LC_ALL=C sees them. The "sinceStart" pre-roll case should also keep testing what it means to test, with a setting value the program accepts.

The InputRun fixture runs the headless program and captures its output, error text and exit code. Nothing in the fixture fixes the language, so the captured text follows whatever language is installed. TearDown reinstalling Chinese suggests that is the default for the rest of the binary. I'll install English in SetUp and fail at once if `i18n::install` returns false, so a missing language doesn't show up later as confusing text mismatches. TearDown puts Chinese back so tests that run afterwards still get the default they expect.

The "sinceStart" case sets `PreRollMs=99999` to mean "more than the input has". Settings now seem to refuse out-of-range values, and 99999 is probably past the allowed maximum for pre-roll, which needs checking. If so, it would fall back to another value or add an unexpected refusal message. I'll use 10000 instead. That is still longer than the 2000 and 5000 expected for the two channels, so the test still shows each channel gets only what came since the input began.